The open session duplicates the nine fields of its index entry, and both structs use the index's camelCase JSON key names (sessionId, gitBranch, messageCount and so on) as C++ member names. This clashes with the snake_case used everywhere else. The two copies can also drift apart. The session should hold its index entry as a single member, and field names should follow the project's naming style. The JSON keys written to and read from the sessions index file must stay exactly as they are.

Right now Session repeats sessionId, fullPath, firstPrompt, summary, created, modified, gitBranch, projectPath and messageCount beside SessionEntry. An entry() method copies those nine fields into a SessionEntry for the index. The member names are the JSON keys, so the JSON format leaks into the C++ naming. I will make Session hold a SessionEntry member named `entry`, default-initialised with first_prompt set to no_prompt, and rename the fields to id, full_path, first_prompt, git_branch, project_path and message_count. Because `entry` is now a member, the old entry() method has to be renamed. I'll call it index_entry(). It still matters because it resolves the pending branch lookup, which branch() answers from either branch_lookup or entry.git_branch. The index's original_path gets the same snake_case treatment.

Avoiding drift between the two copies is why I'm nesting the entry rather than only renaming the flat fields. decode_entry's text_fields table and encode_index already spell the keys out as string literals, so they only need to point at the new members. The on-disk keys such as "sessionId", "gitBranch" and "originalPath" remain the same. The header comment should now say that the key names live in the index code. Separately, create() is becoming fallible with AgentError when no random id can be read, so callers of create() probably need a look too.

Every caller that touches these fields must follow. That includes the config's model, which moves under config.settings. The tests mostly just change spelling. The session report test should still show that id, name (from summary), branch, created and modified appear in the same report text. The index tests should show that the JSON written keeps the old key names and that entries are still replaced when their ids match.